Our test waits use fixed deadlines. Under a heavily loaded or slow machine these limits can run out before the awaited event happens, so tests fail spuriously. Every such wait should be able to stretch with the environment rather than hard-code wall-clock limits.

This file's WaitFor helper polls `done` every 2 ms. It gives up once steady_clock passes a deadline that is simply now plus the caller's timeout. The timeout is a fixed number that each caller chose. Across the suite the same pattern repeats: the MIDI host's Next, the plugin and UI tick loops, GTK pumping, the simulator run's log waits, the jackd socket wait and the plug-view run loop all add a raw duration to now. A single shared scaling step in a common test-time header lets all of them lengthen together under load. Raising each constant by hand would not do that. It would also leave fast machines waiting longer on real failures.

Here I only route the deadline through mv7::test::Within and include the header. The polling interval, the return on success and the signature all stay as they are. Since this helper sits outside the mv7::test namespace, I probably need the qualified name. The other callers change the same way. A check worth having is that Within leaves the duration unchanged when no scaling is configured, so default timing holds.